On a terminal, every text the screen prints is first converted into a newly built string. When memory has run out, even the out-of-memory message ("Za mało pamięci.") cannot be shown. Ordinary texts should reach a terminal without needing any new memory, with their output unchanged.

Today `screen::text` writes raw bytes straight through for the bytes kind. For every other kind it calls `shown`, which builds and reserves a `std::string` before `show` and `deliver` take it by const reference. That allocation is exactly what fails when memory runs out, so the message reporting it would probably never appear. I want the conversion to write into a fixed buffer on the stack instead. To get that, I turn `put` and `show_character` into templates over the output type, so the same per-character code serves both the string and a small fixed-room type. That type writes while there is space, keeps counting past the end and reports nothing when the text overflowed. I prefer this to a second copy of the conversion, which would drift from `shown`.

In `text` I convert into 2048 bytes. A text that does not fit falls back to `shown`, which allocates as before. `show` and `deliver` on both platforms change to take `std::string_view`, so either result passes without a copy. An empty text still stops early in `show`. The new entry point decodes UTF-8 input with `next_utf8` and other input byte by byte with `from_byte`. The test should check every existing row: a room of exactly the expected size gives the same bytes as `shown` and reports that size, and a room one byte smaller reports nothing.